When a folder is copied, moved, duplicated or dragged, its size is summed on the main thread before the transfer is queued. A large folder can freeze the window for a noticeable time just to decide whether a progress bar is worth showing. The window should stay responsive. The item should be marked as copying or moving at once. The bar for a large source should appear once its size is known, even while the job is still waiting for a free worker. Links inside a folder must not be followed during that count.

Today every transfer entry point fills `record.size` from `transferSize(source)` before calling `progressStart`. That covers `folderTransfer`, `duplicateItems` and `startTransfer`. `progressStart` then decides `r.progress = r.size > kProgressBytes` in one step and, if true, schedules the poll when `t.progress` is empty and adds the item to `t.progress`. For a file that is cheap. For a deep folder it is a recursive walk on the window's thread, and it runs before the job is even queued.

I want the size to come from the queue. The queue already has to look at the source, and it can sum the size off the main thread, separate from its transfer workers. That way a busy queue does not delay the bar. So `queue.start` gets a second callback that delivers bytes. I split the bar decision out of `progressStart` into a new `progressSized(Transfers&, KELI*, qint64)`, which looks up the record, stores the size and starts the bar only once. `progressStart` now stores the record with `progress = false` and calls `progressSized` with whatever size the record carries. A plain file whose size is known at once keeps its immediate bar, and a late size goes through the same path.

Edge cases matter here. The size callback may arrive after the record is gone because the job finished or failed first, so a missing record is simply ignored. It may also arrive twice or after the bar started, so an existing `progress` flag stops any second scheduling. The callbacks capture `item` and the right `Transfers` (`transfers(copy)`, `duplicating_`, `dragging_`). A test should hold both workers busy, then Copy To a large sparse folder that contains a link back to its top. It should check that the item is marked at once and that no poll is pending at first. Then the poll should become pending while the copy still waits. The copy should end intact, with the link kept as a link and no beep.